Each single-folder tool such as orvane-icon repeats the same boilerplate. It reads the lone operand, returns early with a status, wraps its work in a try/catch, prints "tool: message" to stderr, and maps the result to 1 or 0. The wanted outcome is that these tools share one uniform run and error path, so each tool's main holds only its real work and failures are reported the same way everywhere.

Right now orvane-icon's main calls ReadLoneOperand, which returns a variant of either the operand string or an exit status. It unpacks that with get_if and get, builds the folder path, and then runs the icon loop inside its own try block, which uses fprintf to print "orvane-icon: what()" and return 1. That's why the file pulls in cstdio and exception. Every other tool built on ReadLoneOperand probably carries the same scaffolding, so the exit behaviour can drift between them. I'd rather move the whole run into the shared helper. It would take the body as a callback that gets the folder, catch std::exception, and write usage.tool plus the message to cerr. Keeping the variant and only adding a shared catch helper would still leave the unpacking ceremony in every main.

Once that exists, main becomes a single return of the helper with a lambda, and cstdio and exception can go. The helper's header needs exception and filesystem and can drop variant. Every other caller of ReadLoneOperand still needs a look and has to move over. A test should check three outcomes: a thrown error prints one line prefixed with the tool name and returns 1, --help and bad operands keep their TakeCommandLine status, and success returns 0.